When two passes fall in the same minute, whether from another run or another program, saving pass pictures can overwrite the earlier pair under the same name. The pictures are written straight to a fixed file name, so the caller cannot settle the name only after both channels are ready. Encoding should be possible without a file, so that the pair is saved without replacing anything already there. Writing a single JPEG to a path should keep its behaviour, and a failed or interrupted write, including a full disk, must never leave a partial file under the final name.

Today `SavePictureJpeg` converts the picture to grey, opens `path + ".part"` with `fopen`, and streams libjpeg output into it through `jpeg_stdio_dest`. It then flushes, closes, and renames the temporary into place with `std::filesystem::rename`, removing the temporary on any failure. Compressing and choosing the destination are fused: the bytes only exist once they are on disk under a name the caller fixed in advance. The pass-picture builder needs the opposite order. It wants both channels encoded first, then a name that does not clash with an earlier pair of the same minute, then both files written together. The fixed `.part` name is also one that two writers of the same target would share.

My plan is to split the work. A new `EncodePictureJpeg` does the grey conversion and compression and returns the bytes in a `JpegEncodeResult`. `SavePictureJpeg` becomes a thin wrapper: encode, then hand the bytes to `WriteFileAtomically` from `common/atomic_file.h`, the same helper the ini writer and the element downloader now use. That moves the temp-file, flush and rename handling into one place rather than keeping a third copy here. I considered leaving the stdio path and adding a rename-free variant, but that would still tie encoding to a file handle the caller must open. Compressing to memory with `jpeg_mem_dest` is simpler. The `<filesystem>` and `<system_error>` includes go, and `<cstdlib>` comes in for `std::free`.

The main edge case is ownership of the libjpeg buffer. `jpeg_mem_dest` allocates it with malloc, and `CompressGrey` can leave by `longjmp` after allocation. So the caller starts with a null pointer and always calls `std::free` after the call, whether it succeeded or not. `free(nullptr)` is harmless, so the path that fails before allocation is covered too. `CompressGrey` still holds only plain data in its frame, so the jump skips no destructors, and its comment now says who frees the buffer. On failure the libjpeg message becomes the error, as before. The empty-picture check stays at the top of the encoder, so `SavePictureJpeg` passes that error through unchanged. Write errors now come from `FileWriteResult::error` rather than from `strerror` or `ec.message()`, so the wording may differ.

Elsewhere, the header declares the new struct and function and notes that a full disk is among the interrupted writes covered. `BuildPassPictures` switches from `SavePictureJpeg` to encoding each channel and then calling `SavePicturePairWithoutReplacing`, which picks the occurrence number. `SavePictureJpeg` keeps its contract that an existing file is replaced. Any other callers probably need only a recompile, but I should check them.

Tests should confirm three things. The encoded bytes decode back through the existing reader to the expected dimensions and grey values within JPEG tolerance. An empty picture yields `ok == false` with the "empty picture" error from both entry points. `SavePictureJpeg` still replaces an existing file and leaves no temporary beside it after success, and after a forced write failure the old target stays intact.